The main window's public interface is cluttered with things that only tests and benchmarks need. Its settings can be read and replaced from outside. Each subsystem has its own accessor: address box, tabs, macros, codes and bookmarks. Button and menu click handlers are public too, so tests call them directly. This makes the window look like a grab-bag, and it invites production code to reach into it. I want a narrow, deliberate surface for outside drivers. Tests should keep doing what they do now: read options, reach the address box, open a typed address and trigger menus. They should do it without the window exposing its internals to everyone.

Today TFormMain publicly offers Options() and SetOptions(), a run of per-subsystem getters such as Address(), Tabs() and Macros(), and the raw click handlers ToolButtonNavigateClick and PopupMenuNavigateClick. The menu tests in this file use those getters directly. They check IntervalPaste and AutoSave after OK, check Silent after ticking the box, and read the front of the address history after opening help. The proxy test drives navigation with Address()->Show followed by ToolButtonNavigateClick. None of this is wrong in behaviour, but the header treats test access as ordinary public API.

I'll replace the scattered getters with one Subsystems() call. It returns a plain Parts struct of pointers: codes, bookmarks, tabs, macros, key_registries and address. The header comment will say it is for outside drivers. A single struct keeps the way in obvious and costs one line at each call site. Options are different, because they are window state and not a subsystem. Making them public again would defeat the point. So I'll declare a testing::WindowInternals class in the header, and it will read the options on the tests' behalf. Here that means WindowInternals::Options(*f.form), with a using declaration next to Find, Page and WaitUntil. How that class gets its access still needs a look where it is defined.

The click handlers should stop being the entry points. Navigation becomes OpenTypedAddress(modifiers), named for what it does. It probably stays public because driving a typed address is a legitimate outside action. The menu popups need no public method at all: other tests can find the QAction named PopupMenuNavigate2 and call trigger(), which also exercises the real signal wiring. Likewise the tab refresh button handler becomes ReloadActive() on the tab controller. Every caller has to move: the tabs tests, the key-macro tests (Tabs() and Macros() throughout, plus OpenForm), and the background-tabs test. Benchmarks probably also need a look.

The assertions themselves must stay identical. The eight-key INI contents, IntervalPaste 700, AutoSave false and Silent true stay unchanged. Silent must still apply only to later tabs. Help must still lead the address history. The proxy test must still see the request go through the proxy. If these pass unchanged after the rename, the narrowing has not altered behaviour. The action-trigger path in the tabs tests checks that the menu still reaches the same navigation mode as the old direct handler call did.